The main window's menu bar can only be used with the mouse. Its five buttons (Library, Browser, Tools, View, Help) have no access letters, so Alt with a letter opens nothing, and once a menu is open the keys do not move along the bar the way a desktop menu bar's do. Keyboard users should be able to open each menu with Alt and its caption's first letter and then work it entirely from the keys. When a menu closes, the keys should go back to where they were. The highlighted item should also be readable against the scheme's menu colours.

The menu bar here is not a QMenuBar. It is a toolbar, tbrMenu, whose five buttons each open a QMenu from the main menu when clicked. The tests check only that: the captions read plain "Library", "Browser", "Tools", "View" and "Help", and a ButtonClick on the Tools button shows its menu. Nothing gives the buttons access keys. A QMenu popped up on its own has no bar next to it, so Left and Right have no neighbour to move to. That is the gap: Alt+L from the library tree does nothing, and an open menu is a dead end for the arrow keys.

I want the captions to carry mnemonics, "&Library", "&Browser", "&Tools", "&View" and "&Help", so each button shows its letter. Alt with that letter should open the matching menu with its first item highlighted. Right and Left on an open menu should close it and open the next or previous menu on the bar, wrapping from the first menu to the last. When the highlighted item owns a sub-menu, as Library Maintenance under Tools does, Right should open that sub-menu, and Left should close it and return to its parent rather than moving along the bar. Up, Down and Enter, and an item's own letter, should keep their usual QMenu behaviour. Esc should close the menu and hand the keys back to the widget that had them before.

I could switch to a real QMenuBar, which would bring all of this for free. But the toolbar is themed and laid out inside the rebar, and BuildRebar can run more than once. The existing test already checks that a rebuild keeps every mark and does not build the bar twice, so replacing the bar would touch far more than this need. Keeping the buttons and adding the keyboard handling on top of them is the smaller step. The shortcuts have to work while the tree or any other child has focus, so they have to belong to the window, not the toolbar.

There are some edge cases. Wrapping must work at both ends, and Left from Library should reach Help. Disabled items such as Save As have to be skipped by Down, which QMenu probably already does. Esc must give focus back to the previously focused widget, not leave it on the toolbar. That needs checking on the offscreen platform, where a closed popup can leave the wrong window active. While I am in the rebar code, the menus' palette should also set HighlightedText to gSchemeColour4, next to the Window colour it already sets, so that the highlighted item uses the scheme's text colour.

The test should put focus on the library tree and type keys the way the keyboard sends them. That means sending to the active popup if there is one, otherwise to the focus widget. For each of the five letters it should check that Alt+letter opens the right menu and that Esc closes it and returns focus to the tree. It should then walk the bar: the first item is highlighted on opening, Right moves through Browser to Tools, Down reaches Library Maintenance, Right opens its sub-menu, Left returns to Tools, and more Lefts wrap round to Help.

Finally, the test should choose items. Four Downs from the top of Library should land on Save Workspace, passing over the disabled item. Enter should then flip gSaveWorkspace and close the menu. Pressing N and then O, each after Alt+L, should open a Save and then an Open file dialog, which scripted dialogs answer with Cancel. The rebar test also gains the highlighted-text colour check.